The preview renderer includes the image loader only to reach its float-to-integer quantisation helper. That ties the GPU-free, SIMD-heavy rendering code to all of the file-loading machinery. The same is true of the renderer's tests. The rounding rules for converting float samples to 8- and 16-bit codes, and for packing display images, should live on their own so that any code can use them without depending on loading. Behaviour must stay identical.

The portable path in renderPortable converts each interpolated RGB channel to a byte with ImageLoader::quantized(v, kByteMax), so the renderer pulls in the loader header. The AVX2 quantize8 comment defines its lane behaviour by reference to that same function. The rule it describes is that NaN and values not above 0 become 0 and halves round up. The loader itself calls quantized while it builds its level tables, and makeImage8/makeImage16 pack display and output images. None of that is really loading, so I'm moving quantisation and image packing into a separate Packing unit that the loader and the renderer both include. The renderer swaps its include and its three calls, and the quantize8 comment now names Packing::quantized, because that remains the scalar contract the SIMD path must match. I could have left thin forwarding wrappers on ImageLoader, but that keeps the coupling and leaves two names for one rule.

The arithmetic must not move at all. The renderer test's reference function compares SIMD output against the scalar quantiser, so it should call Packing::quantized too. The quantisation and makeImage cases currently in the loader tests need to move to a Packing test. Those cover NaN, ±infinity, clamping, the 0.5→128/32768 halves, the level round-trip, and the RGBX fourth byte at 255. The loader test should still check that loaded.image() equals Packing::makeImage8(loaded.pixels()).